Message and alert dialogs open as a tiny text box, only a few characters wide and three rows tall. Even a modest multi-line report, such as a batch summary listing processed, skipped and failed counts plus a failed file path and a note, is squeezed and has to be scrolled to read. The dialogs should open at a comfortable width and tall enough that short and medium messages show whole, with no scrollbar. Only genuinely long messages should scroll.

In build_message_dialog the message text widget is created with -width 10 and -height 3, and the dialog is sized to its content. Any message longer than a few words therefore wraps into a narrow column and overflows three rows, so the vertical scrollbar appears and the user has to scroll even a short summary. The fix is to make the box reasonably wide, 64 columns, and to derive its height from the message rather than hard-coding it.

I'll add a small helper in an anonymous namespace that counts display rows. It splits the message on newlines and counts characters per line, skipping UTF-8 continuation bytes. Each line costs ceil(characters / columns) rows, with a minimum of one so blank lines count too. It returns early once the total reaches the cap, and otherwise clamps the result to at least 3. Because the widget wraps by word, real lines break before the full width, so I pass 4/5 of the column count to overestimate a little rather than leave a scrollbar. The message passes through t() first because that translated string is what gets displayed. The caps are 24 rows for info windows and 16 for alerts, so huge messages still scroll instead of making the dialog taller than the screen.

A test should show a warning alert holding a several-line summary with one long wrapped path line. It checks that the text's yview is "0.0 1.0" and that the body's bar is not mapped. That pins down both the width and the row estimate.